When a picture is exported, it is drawn in bands of a few rows at a time, and each band should hold exactly the rows that the reference raster gives the whole canvas. Drawings made of many pie sectors, such as a disc with a track of slots and bars, can differ at band edges. A sector whose fill, radius or closing pixels reach into a band by a single pixel may be left out of that band. Banded output must match whole-canvas output pixel for pixel, for any band height, disc position and sector layout.

A `Surface` can be opened as a window onto a larger canvas with `Surface::window_of` and moved down it with `move_window`. Each band is cleared with `cls` and the same drawing calls are replayed into it. For sectors, the `circle` overload that takes two angles, a group of sectors skips those whose rows miss the band. That skipping is the likely weak point. If the row bound for a sector is worked out from the ideal arc, it can fall one pixel short of what the rasteriser actually writes. The fill spreads, the radius rounds, and the pixels that close the wedge land a row further. A bound that is too tight drops a sector from a band whose edge it touches, and those pixels vanish only in banded output. Whole-canvas drawing never shows it.

I want a test that pins down the banded result against `ReferenceRaster` rather than against the whole-canvas `Surface`, so the reference stays the single source of truth. The disc is drawn with a black outer circle at `rim + 2`, then `sectors` white slots at negated angles with equal bars between them, then an optional black hole. Both targets take the same generic `draw` lambda through small adapters that set the fill colour before each circle. The sequence is written once, so the reference and the bands cannot drift apart.

The discs are chosen to hit edges. The first has 97 narrow slots on a half-pixel centre with a tiny phase. The second has a fractional centre and a phase of about a quarter turn, putting slot boundaries on the vertical. The third is off-centre, with a rim that runs past the canvas and a wide hole. The fourth has no hole, so the sectors meet at the centre. Band heights of 1, 2, 5 and 11 rows vary where the edges fall. The loop stops at `top + rows <= kH`, so the last partial band is not compared for heights that do not divide 77. That is acceptable, since the other heights cover those rows. The window uses 1440 as its density while the reference uses 1.0; I expect these to map to the same pixel grid, but that still needs a check.

The comparison must be exact, using `std::equal` over `kW * rows` pixels against the reference slice at `kW * top`. Each failure should report the band height and top row, with the sector count as scoped context. Whatever widens the sector bound in the drawing code is still needed to make this pass.